Loading the settings walks the whole profile text once for every key it reads, nine passes over the same text, and each pass makes lower-case copies of every section and key name. Reading should take a single pass that returns each requested key's value, or nothing for a missing key, in the order asked. There is also a bug: when the text ends in a carriage return with no line feed after it, a key added after that last line is glued onto it instead of starting a new line. That corrupts the saved file.

Today `profile_value` calls `split_lines` and then `find_key` for one key, and the settings reader calls it through `read_key` once per setting. Every call rebuilds the full line table. `split_lines` stores a lower-cased copy of the current section name in every `Line`, and one of every key name, so each read allocates a string per line. `update_profile` already handles many entries against one split. Reading should work the same way: take the list of wanted keys, split once, and return one optional value per key, in order. The existing `ProfileEntry` can describe the wanted keys, with its value field ignored, so no new type is needed. The settings reader then builds that list from a table of section, key and target field, and parses each value that is present with `parse_int32`.

To stop the copying, I keep the section and key in `Line` as views into the text rather than lower-cased strings. I compare them with a case-insensitive equality that folds each character with `tolower`, which is the same folding `lower` did. That keeps the lookup case-insensitive without building a string. The views stay valid because the lines never outlive the text passed in. In `find_key` I test the key before the section, since keys differ more often. `Line` becomes trivially copyable, so the push no longer needs a move. Since a line is pushed for each line feed, I can also reserve the vector from a count of them.

Dropping the lowered section also affects `update_profile`. It grouped new sections in a map keyed by the lowered name, alongside a separate vector for order. Without lowered keys the map no longer works, so I replace both with a vector of groups. Each group holds at least one entry, so its `front()` is always valid. I find the right group with the same case-insensitive match against the first entry's section. New sections still come out in the order the entries first name them, and the header keeps the first entry's spelling, as before. Inserting into sections that already exist and replacing values in place are not affected.

The trailing carriage return bug comes from `split_lines` trimming a `\r` before `content_end` even when no line feed follows. On a text ending in `x=\r`, the last line then looks as if it already has a line end, because `end != content_end`. So `update_profile` adds no `eol` before the appended keys and writes them straight after the `\r`. I only treat the `\r` as part of the line end when a `\n` actually follows it. A lone final `\r` then stays inside the content. The value is still trimmed of it, because `kBlanks` includes `\r`. When output is written, the trailing characters after the value are copied as they are, and the missing line end is added.

Other code calling `profile_value` has to move to the new form. The settings reader is the one caller I know of, and the rest of the project still needs a look. Its header needs `<optional>`, and the settings source needs `<vector>`. The reader's `as_switch` normalisation afterwards stays the same.

Tests should pin down the lone-`\r` case: a file whose last line is `x=\r` with no newline should come out as `x=\r\n` followed by the appended key. Reading should return one result per requested key, in order. A missing key should come back empty, lookups should stay case-insensitive for both section and key, and a repeated section should still resolve to the first match. The existing in-place rewrite cases should keep passing unchanged, including the order of appended sections.